The runner keeps two loose admin booleans that nothing outside the class can see or control. Starting with no argument also has no defined interactive path. The admin lock state needs to be one coherent, accessible object, and a no-argument launch needs an explicit entry point that leaves the window waiting for the user's commands.

Right now the Runner holds adminS_ and adminL_ as two private bools, both true by default. Any logic about what they mean (saving versus loading, locked versus not) lives inside Runner. Callers such as the window or the tests cannot query or change the lock. I am folding the two flags into an AdminLock member taken from the store layer and exposing it through an Admin() accessor that returns a reference. Callers then work with one object and not two flags. I also want Runner to stop owning that policy. The defaults have to match the current ones, both true, so I still need to check that AdminLock does that.

I also need to declare AucunParametre() for the interactive start with no argument. It should set things up and then leave control to the user; it should not dispatch a batch run. Every use of adminS_ and adminL_ in the implementation file has to move over to adminLock_. A test should confirm that Admin() reflects the lock state and that a no-argument start neither quits nor arms the close timer.